The MQTT bridge only speaks MQTT 5, so it cannot connect to brokers that support only 3.1.1. It should be able to use 3.1.1 as well. By default it should try 5 and switch to 3.1.1 when the broker refuses that version, and a "protocol" setting should let the user pick a version. That setting must be saved with the project and be readable and writable from scripts. Under 3.1.1 the broker sends the bridge its own messages back. Those must not land in Vars slots, fire event handlers or loop. The log should say which version is in use and when it fell back.

Today the bridge hands its settings to an endpoint and opens the connection. That connection is fixed to MQTT 5 and subscribes with the option not to hear its own messages. messageArrived therefore treats anything on a subscribed topic as another client's change: it looks up the route, decodes the payload and writes the value into the slot. The connection side now learns to fall back. It reports the version through protocol() and hearsOwnMessages(), and it raises fellBack when the broker refuses 5. On the bridge side I need to pass settings_.protocol into the endpoint, log the version on the first connect, and log the fallback.

The real work is the echo. Under 3.1.1 every publication on a topic that is also subscribed comes straight back. If the bridge writes it into the slot, handlers fire on values the bridge itself just sent. If the value has moved on in the meantime, the stale echo overwrites it, gets queued and published again, and so on. I have to recognise the bridge's own messages and drop them before decoding.

Remembering every outstanding payload per topic would work, but it grows without bound when a slot changes quickly. Instead I keep one Echo per topic. It holds the payload of the latest publication and a count of how many went before it. In takeEcho, a message matching the last payload is ours: if earlier is above zero I decrement it, otherwise I erase the entry. A message with a different payload while earlier is above zero is taken as one of the older publications still coming back, so I decrement and drop it. The same path covers a retained value the broker held before our latest publication, since the latest replaces it anyway. A different payload with earlier at zero is another client's change and goes through. This keeps one entry per subscribed topic at most, as the header comment promises.

I note an echo only when hearsOwnMessages() is true and the topic is in incoming_, so under 5, and for publish-only topics, nothing is tracked. The note goes in after publish returns an id of zero or more, because a refused message never reaches the broker. Both sendQueued and the script-facing publish need it, which is why I keep the topic bytes in a local in each. On stop and on lost I clear echoes_. Nothing in flight survives the connection. requeueUnconfirmed puts the slots back, and they will be noted again when they are republished.

Elsewhere, MqttProtocol joins the settings, with protocolName and protocolFromName for the project file's "Protocol" key and for the script object's "protocol" setting. The two new message numbers, 28027 and 28028, probably need texts in the string resources. I should check that they take the right arguments: where() alone for the fallback, and where() plus the version name for the protocol line.

A test should pin down a few cases. Under 3.1.1, a single publish followed by its echo leaves the slot untouched and the entry gone. Publishing A then B and receiving A then B drops both. After that, a payload C from elsewhere is applied. With an outstanding B, an unrelated payload arriving while earlier is zero is applied rather than swallowed. After lost or stop, a message is applied normally. Under MQTT 5 no entries are created at all.